When the board stops a program with an error, such as "Line error in 10" from a forever loop whose end has no start, the editor gives no sign of which card row caused it. A child sees only the board's text, if anything. The row that failed should light up red, and a short note in plain Japanese should say what went wrong and what to try. This should work on both the simulated board and a real one, and the light should go out after a new send, a stop or any edit.

Today the field keeps the board's latest printed text in a single string, `boardPrinted`, which it reads between sends. Nothing parses that text. `tintRow` only tells apart the glowing row, joined rows and plain rows, so a board error never reaches the card rows. I want the board's words to have their own home: a `hearBoard` that takes text from either the simulator or the port, a `listenToProgram` that gets the line-to-row map when a program starts, and a `putBoardLightOut` that clears things. `tintRow` gains a red tint for `errorRow` on both the head and the plate, so they match.

There are edge cases. "Break in 20" after a stop is not an error and must not light anything, so the real-board test sends a break before the line error and expects row 0, not the break's row. On the simulator the board panel already shows the board's screen, so the separate screen panel stays hidden. On a real board that screen panel appears beside the field. The note must not cover any card, the screen panel or the panel's close button. Tapping the note hides it but leaves the row lit. `programChanged` calls `putBoardLightOut`, so any edit clears the light. A stop and a new send probably also need to call it, which still needs checking.

The simulator test should pin down these behaviours. It loads a lone forever-end card and plays it. It expects "Line error in 10" on the panel, row 0 lit, and the note to include "10ぎょうめで もどる さきが". It then checks that a tap hides the note and that a stop restores the plain colour with no messages raised.